The summary printf in the ArchiveSharingTest case FourThreadsWithHandlesOfTheirOwnLoseNothing is wrapped by hand, not in the layout the project's formatter produces. Other test files are being brought to that layout too. This call should match it so formatting runs leave the file untouched and later edits show only real changes.

The call puts its first string literal on the same line as the opening parenthesis. It then packs the arguments into continuation lines aligned under that literal, which is not how the formatter wraps an argument list this long. It probably prefers breaking right after "std::printf(", indenting every argument by one step, and filling each line up to the column limit. Re-running the formatter would rewrap it anyway, so I adopt that layout now. The alternative is to shorten the message, and that would change the test's output.

This is a layout change only. The two adjacent string literals still join into the same format string. The argument order stays the same, so each %zu and %d still gets the value it had: seconds, enrolled.size() plus duplicates, duplicates, missing, foreign, listed.size(), refused.load() and failures.load(). The expectations that follow stay as they are. No new test is needed; the existing test should print the same summary line and pass as before.